Reading a scene file does not track how deeply its chunks are nested. A stray chunk-end marker with nothing open, or chunks nested without limit, is accepted as ordinary data. Such malformed files should fail cleanly with a bad-data error. Record readers also need one call that reads a chunk start and fails with the value-type error if something else comes instead.

Today ReadMarker reads one type byte and hands it back. It never looks at whether that byte opens or closes a chunk. So the reader does not know how many chunks are open. A chunk end at depth zero passes silently, and a file can nest chunks as deep as it likes. I want the count kept in one place, so I update a chunkDepth_ member inside ReadMarker. I don't want each reader to count on its own, because every other marker read probably goes through this function. A chunk start at kHyperFileMaxNesting, or a chunk end at depth zero, sets kHfErrorBadData (-3) and fails. The header gains a ChunkDepth() accessor.

I also add ReadChunkStart, which reads the marker, requires kHfChunkStart and otherwise sets kHfErrorValueType (-100), then reads the header. New readers such as ParameterId::Read rely on it. PeekMarker, SkipToChunkEnd and ReadChunkAsBlock still need a look to confirm they do not read markers by another path and throw the count off. Tests should cover a lone chunk end, nesting exactly at the limit and one past it, balanced chunks returning to depth zero, and ReadChunkStart given a value byte.